Today the catalog set itself pushes a container's contents into whichever list is attached to it, and it also holds a tree navigator. This ties the catalog core to one list at a time. The aim is that what is currently shown gets held in a separate object. The command-line ls, the GUI tree/list panes and the tests would then each read from that object without plugging themselves into the catalog set.

Right now RunLs builds a TabSeparatedList, attaches it to the CatalogSet with SetListSink, and calls set.ShowContents. The set then pushes ClearRows, the column choice and rows into the sink, and the sink's Print sorts and writes them. TreePane registers its ListPane as list sink and itself as tree navigator on the set, and has to unregister both in its destructor. I am moving that state into a ShownContents object built on the set. The set loses its sink and navigator hooks. ls builds a ShownContents, calls Show with the node and its parent, and hands the result to a free PrintContents function. That function picks disk or file columns from ListsDisks and takes rows from RowsInInitialOrder, so it no longer keeps its own sorted copy.

The GUI pane takes a ShownContents reference. It reaches ShowEntryInTree through a ListPane FolderRequested signal instead of the navigator, and its destructor becomes default. Tests get a RecordingList listener and a ListedCatalogSet that keeps the old call names. ls output should stay the same: a heading line, TAB-separated cells, and control characters replaced with "?" on a terminal. A test should pin that down, both for a disk listing and for a folder listing.